The calculation package PDF can come out wrong or misleading. A long project title or a long stop or runtime message is wrapped by a character count, not by its width on the page. It can run past the right margin, and a very long title can push the title block off its page. Titles in an 8-bit code page, or other non-UTF-8 bytes, print garbled and differently in different places. Long table captions run off the page. When the disk fills during writing, a truncated PDF is left behind and reported as a success. All text should stay on the page and read the same everywhere, and a failed write should be reported with no partial file left.

Today the title block is wrapped by `WrapWords`, which counts bytes. Values get lines of `kTitleColumns` (80) characters, and the stop message and the first `kStopMessages` runtime messages get lines of `kMessageColumns` (100). The page budget is deliberately independent of font metrics, but a line of 80 wide capitals in 9 pt sans can be wider than the value column. Nothing limits how many lines a title takes, so a project file with one enormous title line can grow the title block past the page. Table captions are drawn at 10 pt bold into a rectangle of the page width with no eliding. Text pages draw each line with `QString::fromLatin1`, while the header and title use `QString::fromStdString`. The same bytes therefore render differently depending on where they appear, and invalid UTF-8 never reads right.

For wrapping, I'll measure real widths. `WrapWords` will take a pixel width, a QFont and the paint device, and build an advance function from QFontMetricsF. It will hand the text to shared helpers from `text_fit.h`: `WrapToWidth` for the wrapping and `KeepLines` to cap the count and end the last line in an ellipsis. A word wider than a line gets broken rather than left whole. Title values wrap to the page width minus `kLabelWidthPt`, in 9 pt regular, and are capped at four lines. The stop message wraps in 9 pt bold across the whole width with no cap, since `kStopLines` already bounds the runtime-message lines added after it. I checked the arithmetic for the cap: six fields of four lines, plus the heading and the stop message, come to 2 + 24 + 1 + 13 = 40 of a page's 50 table lines, so the block always fits. Because the lines now depend on the frame and the writer, `TitleLinesOf` has to run after the QPdfWriter is set up, not before. Only the title block's line count follows from fonts; every other budget stays fixed. I'm accepting that slight host dependence because the alternative is text leaving the page.

For encoding, I'll make `Q` run `ValidUtf8` first, and apply `ValidUtf8` to the report and runtime texts as they are read. Text pages can then use `fromStdString` safely. The report paginator's `Wrap` cuts by bytes too, which could split a two-byte character. It should count characters with `Utf8Prefix` instead, using a do-while so that an empty line still yields one piece.

For captions, I'd rather shrink the font than wrap, since the table flow assumes a caption occupies one pitch. If the caption is too wide, I scale it down toward the fitting size with a 0.98 margin, never below 7 pt. Anything still too wide gets elided on the right.

For writing, QPdfWriter given a file name hides I/O errors. I'll open a QFile myself with `WriteOnly | Truncate` and report `errorString` if it cannot be opened. After `p.end()`, I flush, close and check `file.error()`. On failure I remove the file, but only if it is a regular file, so that writing to a device is never deleted. That way a truncated PDF cannot pass for a package.

Other files probably need matching work. The input summary's joined lists, like chart settlements and t-z depths, and the LRFD columns that crowd out soil types should move into rows or a table of their own. Tests should pin down that UTF-8 pagination never cuts inside é or Ø, that lists get one row each, and that LRFD factors come in a separate table with the layer table keeping six columns. It would be good to also test that a page-long title ends in an ellipsis within four lines.